Decoding a picture ahead does too much in one case and too little in another. When a view registers, such as the audience window opening, the picture is decoded again even when the kept decode already has every pixel both views need. Only fitting for the new view is missing. When a view's area changes, such as a window being resized, asking again does nothing, so the fitting happens at the click, on the window's thread. Asking ahead should fit the kept decode to whatever areas lack a fitted picture, and decode again only when the kept decode doesn't cover the need.

Right now Bildvorrat decides whether a decode ahead is still current with a counter, m_sichtenStand. It is bumped in meldeSicht and meldeSichtAb. Each Eintrag records it twice: in sichten, when its picture is decoded in dekodiere or taken over in uebernimmVorab, and in auftragsSichten, when a job is given. In dekodiereVorab the kept picture counts as enough when it covers the need and the counter is unchanged. A pending job counts as enough under the same condition. Otherwise the old job is thrown away and a fresh one is given, and m_dekodiert goes up each time.

That counter only sees registrations, and that causes two faults. A view whose area changes, through a window resize, leaves the counter alone. The early return then fires, and nothing is fitted for the new size, so the click pays for it on the window's thread. The other fault is with a newly registered view. The counter differs, so unless every area already has a fitted picture, the worker decodes the whole file again, even when the kept decode covers every pixel the new view needs.

I'd rather not patch the counter, for example by bumping it on resizes. The store never learns of size changes; it only calls each Bereichsregel with a size. The real question is direct: does every view area with a non-empty size have a fitted picture from the kept decode? I can answer that with e.fertig, or, for a pending job, with its auftragsBereiche. So I drop m_sichtenStand, sichten and auftragsSichten entirely and rely on fuerJedeSicht alone.

The second half is avoiding the redundant decode. If the kept picture is valid and deckt the need, the new job should only fit. I hand the worker e.bild in a new field of Vorabwunsch, which means one more initializer where the wish is built. In that case I don't count a decode. The worker must skip decoding when that field is set. That part of Vorabdekodierer still needs a look, or a change, so that it fits from the given picture. One ordering issue comes before all this. A job may have ended with the same bedarf and code, but for areas that have since changed. Its result sits unused in the worker. If I checked gedeckt first, I might discard it and decode again. So when m_arbeiter.fertig reports the job done and its bedarf and code match, I take it over first with uebernimmVorab. Then the kept picture covers the need, and only the fitting for the changed area remains.

Edge cases: views with an empty area are ignored by fuerJedeSicht, as before. A view needing more pixels than the kept decode has still triggers a full decode. A pending job that already covers every current area is left alone. A pending job for other areas is still discarded and replaced. When nothing is kept, the old path stays: decode and count. The comment on dekodiereVorab in the header should then say it only fits when the kept picture serves, and that asking again after an area change fits for the new one.

The test vorabFuerNeueSicht should pin down the total decode count, ahead decodes included. Adding a smaller or equal view leaves it at 1. A view needing more raises it to 2. A further row changes the registered view's area from 320×240 to 400×300 and asks again; the count must stay at 1. For every area, the fitted picture from eingepasst must be the worker's shared image, not detached. It must also equal what a fresh Bildvorrat displays at that size.